In the file storage, a key that would need another stored key as a folder, or whose path is already a folder made by another key (for example "a/b" next to "a/b/c.png"), does not get a clear answer today. The wanted outcome is a 409 conflict both when asking for an upload grant and when uploading, with the existing file left intact.

Keys map to nested paths under each space, so one key can sit where another key needs a directory, or the other way round. The grant step probably only checks the key's form and whether that exact key exists, so a clashing key gets signed. The upload then fails at the filesystem level with some generic error, or in the worst case disturbs what is already stored. A check at grant time alone is not enough: two grants can be issued before either file exists, so the upload has to run the same check when it writes, whichever key comes second.

The test covers three shapes: a file followed by a key beneath it, a deep key followed by one of its ancestor folders, and a key that nests under a name ending in ".png" with more levels below. For each, it issues both grants first, uploads the first one successfully, and expects 409 in both the HTTP status and the envelope code for a fresh sign and for the upload on the pre-issued grant. It also expects the first file to still serve "one".